Diagnostic lines, such as the controller links' MONITOR plug notices, are always written to standard error. That clutters the output seen by scripts that run the programs. They should appear only when debugging is asked for, either by the "debug" word on the command line or by the debug environment variable.

The debug output writer is being changed so that it stays silent unless a process-wide switch is on or the environment variable asks for debugging. In that case this startup code is where the switch gets turned on. RunStartup already parses the command line and sets g_debugLog when options.debug is true. So once that flag is settled, I call platform::SetDebugOutput(true) if g_debugLog is set, before the "App Init" log line is written. Keying off g_debugLog rather than options.debug alone also covers the case where g_debugLog was already true before parsing.

I keep the environment variable check inside the output module instead of here. That way programs that never run this startup code, such as tests and tools, still respect it. Tests need to pin down several things. Nothing is written when neither the switch nor the variable is set. An empty variable or a value of "0" does not turn output on. A value of "1" does. The switch wins over a variable set to "0". Existing debug log and link trace tests must switch output on themselves and reset it afterwards.